The start-up benchmark compares only French against English, so a right-to-left language with its own plural rules is never timed. Startup in Arabic should be measured too and kept within 1.1 times the English start-up, so a slowdown there gets noticed.

Right now BM_StartUpTo_FirstWindow is captured twice, for "en-GB" and "fr-FR". Each run reads the settings, the language file and the catalogues, then looks up every caption of the start screen the way the first window does. The header comment names French as the only translation that has to stay within 1.1 times English. Count translation is now gaining per-language plural forms, and Arabic has more of them than French, so a French-only benchmark could miss start-up cost that only a language with richer plurals would show.

The simplest fit is one more BENCHMARK_CAPTURE with "ar-EG", in microseconds like the others, and a comment saying both French and Arabic have to stay within 1.1 times English. A separate Arabic benchmark would break the side-by-side comparison the existing captures give. The Arabic catalogue probably needs to be present where the benchmark runs. That still needs checking, since otherwise the run would just time the fallback to English.